When a plug-in run on a two-level (black-and-white) image writes sample values other than 0 and 255, the result is still treated and shown as two-level. That misrepresents the picture. Such a result should become 8-bit gray, and a genuinely two-level result should stay two-level.

The fake plug-in's Process in this test only sets the first row of `bits` to 255, one `stride` long. It leaves every other row holding whatever the buffer already contained, which is probably copied or leftover image data and not necessarily 0 or 255. So far that has not mattered. Once the child retypes a two-level result that holds other values to 8-bit gray after a successful run that rebuilds the display, this fixture would silently trigger the retyping. Tests that expect the type to stay two-level would then fail or check the wrong thing.

I make the fixture honest instead of special-casing it. It clears `stride * height` bytes to 0 and then whitens the first row, so the whole buffer, padding included, holds only 0 and 255. Tests should pin down that such a result keeps its type. They should also separately check that a plug-in writing other values ends up gray, with the info text and changed-image message sent even after preview.